In the general property page's dialog setup, the two comments that introduce the initialisation steps say only "1." and "2.", so a reader learns nothing about what each block does. They should say in words what each step sets up, so the page's startup logic can be followed without decoding it.

CPropertyGeneral::OnInitDialog has two small blocks after the label lookups. The first reads the "Use LUTtable" switch as a bool and sets the enabled state of "LUTtable" and "LUTtableRow" to match it. The second uses Find on mParameters with kLastFocused and, if the entry exists and is a String, stores it in mLastFocusedName. The only markers on these blocks are "// 1." and "// 2.", which number the steps but do not explain them. I'm replacing them with one-line descriptions. The first says the lookup-table rows follow the switch and the file. The second says the item focused when the page was last closed gets focus again.

This touches comments only, so the logic and the null and kind checks stay the same. I'm keeping the descriptions short and placed where the numbers were, rather than renaming anything or splitting the blocks into helpers. That keeps the change free of behaviour risk. No test is needed.